The shipped two-span beam with a right cantilever cannot be checked from the command line yet. Its test is disabled because that beam element (kind 3) does not calculate. It should produce the same rows as the worked example: identical rows merged into one, and joined bars saved at the end with "(通长)".

Right now TwoSpansWithARightCantilever is registered as DISABLED_. Its comment says kind 3 is built separately and the test should be enabled once it calculates. The worked example above it lists the expected result: a tip bar of 4180, the X@ 2C18 bar at 1750, and 89 stirrups at 1800, which is 37 + 37 + 15 with the cantilever count being ceil(1400/100) + 1. Once kind 3 goes through the same calculation path as the other beam elements, the test can run against the "two_spans_cantilever" rows.

The ordering of rows needs pinning down. Identical rows collapse into the row that was saved first. For stirrups that is the row after span 1's bars, not a row appended at the end. Joined bars are still written only when the beam finishes, with "(通长)". The comment should state both rules, because ExpectRows probably compares rows in order. I'll drop the DISABLED_ prefix and the "not run yet" note. The engine change that makes kind 3 calculate lives elsewhere and still needs checking against this fixture.